The HTTP client has no limit on how big an answer may be or how long a call may run. A server that sends a huge body, or a compressed one that expands enormously, is read into memory whole. One that drips a byte at a time keeps the stall guard quiet and the call never ends. Answers should be refused once they pass a size limit, counted both as sent and after decoding. Calls should end after an overall time limit. The error should say which limit was hit. A refused or failed call must leave neither memory nor connection state that harms the next call.

Today Perform sets CURLOPT_TIMEOUT to 0. The only time guard is the low-speed pair: at least 1 byte per second over FStallSeconds. A server that trickles bytes therefore keeps a call alive indefinitely. On the size side, the Content-Length header only decides whether to reserve the buffer. The reserve happens when FKeepResponse is set and the announced length is at most 256 MB. Nothing stops OnWrite from appending without bound, and with gzip or deflate the decoded size can be far larger than the bytes on the wire. When a callback fails, FResponse.clear() drops the text but keeps the capacity. The easy handle is also reused as-is after a half-finished transfer.

I want one setter for both limits, with 0 meaning none. The header carries defaults, 256 MB and 300 s. The call limit goes into CURLOPT_TIMEOUT. The body limit needs two counts, because curl shows me two different byte streams. The xferinfo callback's dlNow counts bytes as received, before decoding. OnWrite sees decoded pieces, and I sum them into FReceived. A shared WithinLimit check handles both counts. It records the first limit text, "the answer" or "the decoded answer" plus the size, and sets FCallbackError, so the existing failure path in Perform reports it. I also check the announced Content-Length no matter what FKeepResponse is set to, so an oversized body is refused before it arrives. The reserve stays behind FKeepResponse and the old 256 MB cap.

Both timeouts end in CURLE_OPERATION_TIMEDOUT, so the code alone cannot tell them apart. I measure elapsed time around curl_easy_perform with steady_clock. If it reaches FCallSeconds, less a 50 ms allowance, I blame the overall limit. Then I fill FLimitText and append it to ResultText. A stall timeout keeps the plain curl text and an empty LimitText. FLimitText and FReceived are reset at the start of every exchange, so no trace of a refusal carries over.

Failures from callbacks and from curl now share one branch. It swaps FResponse with an empty string so the memory really goes back. Then it renews the handle, since a transfer that broke midway may leave state that makes later ones fail. Cookies live in the client and not in curl, so nothing of value is lost. If curl_easy_init fails, FCurl stays null, and the next Perform tries again before the existing CURLE_FAILED_INIT path. The constructor goes through the same init. For tests I add a receive hook called with each decoded piece, run inside Guarded so that an exception from it fails the exchange like any other callback error.

Outside this file, the caller should apply the limits from the settings before every call. When LimitText is set, its error should carry that text. The communications log should probably cut a long answer short rather than copying it in whole. These pieces still need checking where they live.

Tests should cover the boundary exactly. A body at the limit passes whole, in plain form and as gzip. One above the limit is refused, plain, gzip and deflate, with the matching text and an empty response body. After each refusal a normal call must succeed with an empty LimitText. A dripping answer with a 1 s call limit and a 90 s stall limit must end with CURLE_OPERATION_TIMEDOUT and "the call took longer than 1 s".